When a scripted play fails for a reason other than a broken rule (the child crashes, or the harness reports a file written), the string that play() returns carries only the first failure message. Any further failures are dropped, so the cause is often hidden behind a symptom. Every failure the harness records should come back, each on its own line. Separately, the checker's comments and its sound-mismatch message speak of "the Part", which a reader can't follow. They should say plainly what is expected. A leftover unused field should go too.

In play(), what starts as out->broken. The first loop then takes the message of the first failed part result, but only while what is still empty, so it stops after one. The second loop is guarded by what being empty and parent.size() being positive. It can only add anything when the first loop found no failure, and then there is nothing for it to add, so it is effectively dead. Even if it ran, it would glue messages together with no separator. The result is that only one harness failure ever reaches the caller. When the child crashes and also fails an expectation, which one shows up depends on order.

I'll keep the broken-rule report first: if out->broken is set, it is the answer. Otherwise I'll walk the failed results once and append each message with a trailing newline, converting to std::string before concatenating. A short comment should say that this branch is the harness's own finding, such as a crash or a written file, and that the child's output lines appear above it. Collapsing to one loop removes the dead path instead of patching it. When nothing failed, what stays empty, as before.

The checker also has wording cleanups. The comments on next_phase and the new-game reset refer to "the Part", so I'll say where the game goes and that the field is reset with the flag kept. The sound expectation message will read "wanted: [...]" instead of "the Part's: [...]". prev_ms_ is written each tick but never read, so both the member and its assignment go.

A test should force two harness failures with no broken rule and check that both messages come back, newline-separated. It should also check that a broken rule still wins over them.